Generic helper names in this test's anonymous namespace, like the one turning a dotted address into a network-order integer, can clash with names pulled in by `using namespace rtpproc` or from sources compiled together with this one. The tests should compile unambiguously, with unchanged behaviour.

The test file defines `Ip(const char*)` in an anonymous namespace, wrapping `inet_addr`. It is used by the `TestHosts` resolver table for "studio-host" and to set `srcIp`/`dstIp` in the `ApplyLivewireRules` table test. The same file also has `using namespace rtpproc`, so an unqualified `Ip` call probably becomes ambiguous if the library has or gains anything by that name. It is also fragile if sources are ever combined into one translation unit. Elsewhere, similar short helpers (`reset`, `Guarded`, the duplicated `nowUs`) are getting more specific names or a shared home, which suggests the same kind of collision.

I'll rename the helper to something more distinctive rather than qualify every call site or drop the namespace import, since the import is used throughout. Every use in this file must follow the rename, including the multicast addresses in the Livewire case. No test assertions change. The existing table tests pinning resolved and Livewire addresses stay as they are, and they should still pass once the file compiles.